GIF recording reuses the scroll-capture frame grabber. When a GIF region falls entirely off the source, the user gets an error that talks about "capturing scroll frame", which misleads them. Each caller should be able to report an empty crop in its own words, and scroll capture should keep its current message.

Right now grab_scroll_frame calls scroll_crop_rect with the source bounds and the requested rectangle, and returns its error as-is. scroll_crop_rect intersects the region with the source. When either span comes out zero, it returns a hard-coded "Invalid crop region while capturing scroll frame". The GIF recording arms being wired in will probably grab frames through this same path, so that message is wrong for them.

I'll add a std::string_view empty_crop_text parameter to grab_scroll_frame and pass it straight through to scroll_crop_rect. In both declarations it defaults to the existing text, so current scroll callers keep their behaviour without edits. I'm not rewording the error at the call site, because it also carries the "Captured frame has invalid dimensions" case, which should stay as it is. The view is copied into a std::string only when the error is built. Tests should check that the default still produces the old message, that a custom text comes back unchanged for a zero-width or zero-height intersection, and that the invalid-dimensions error stays the same.